The environment record env.txt is written straight into the run-info directory, and its secret values are masked only after the writers finish. Until then, and for good if the process is killed in between, the folder holds the record with secret-looking values, the run's access tokens and URL passwords in clear. I want only masked bytes ever to reach the folder. What the writers produce, including what a failing writer wrote before it failed, should be masked first and only then appear as env.txt. If the record cannot be written, no file should be left behind.

Today `mask_env_record` works on a file that already exists at `path`. It reads the bytes back with `open(path, "rb")` and builds the masked text with `masked_record`. Only if that text differs from the content does it create a temporary with `tempfile.mkstemp` in the same folder (prefix ".env.txt.", suffix ".part"), write the masked bytes through `os.fdopen`, copy the old file's mode with `shutil.copymode`, and `os.replace` the temporary over the record. A scope guard removes the record itself on any failure, so an unmaskable file is deleted rather than kept. The weakness is in that order of events. The writers have been filling `env.txt` in the folder all along, so the clear text lies on disk for the whole writing phase. A kill during that phase, or before the guard runs, leaves it there.

The fix is to move the writing somewhere outside the folder. The writers get a memory-only file from `memfd_create`, which a writer can also hand to a child process as output, opened with `fdopen` and `closefd=False` so that the descriptor outlives that file object and can be read back. Once they are done, the caller reads the whole content back and passes it in as a string. This function then becomes `write_masked_env_record(g, path, content, tokens, layout)`. It never reads from `path`; it masks `content` and writes the result into a fresh file in the target folder. I reuse `create_new_file`, with the same ".env.txt." prefix and ".part" suffix, instead of keeping a local `mkstemp`/`fdopen` pair. Its header promises exclusive creation, not through a link, and it returns a descriptor and a path, which I fill with `write_all` and close with `os.close`. Afterwards `read_bytes` and the `tempfile`, `mkstemp`, `fdopen` and `copymode` names have no use here and go.

Several old behaviours no longer apply. The "skip the rewrite when nothing changed" branch has to go, because there is no file at `path` yet: the record must be written every time, masked or not. `copymode` goes as well, since there is no prior file whose mode is worth keeping. The new file simply gets whatever mode `create_new_file` creates it with, which I should confirm is what the run-info directory wants. The failure handling also changes shape. The guard no longer removes `path`. It removes the new `.part` file if anything fails before `os.replace`, and it is dismissed right after the replace succeeds. Removal errors of the ordinary kind are still dropped and interrupts still pass, via `remove_quietly` with `Dropped::ordinary_error`. The descriptor is closed on every way out before the replace.

On the caller's side, `add_env_record` stops using `open_new_stream` on `path`. It creates the memory file, reads it back from offset 0 after the writers finish (on the failure path too), and calls the new function. The header comment and declaration change to match, and `EnvRecordLayout` offsets now count bytes in the content rather than in a file. Any other caller of `mask_env_record` probably needs a look.

Tests should pin down several things. After a run, `env.txt` holds secret-looking values, run tokens and URL passwords masked. While the writers run, no `env.txt` exists in the run-info directory. A writer that raises midway still yields a masked record of what it wrote, and the writer's error is the one raised. A failure during the final write leaves neither `env.txt` nor any `.env.txt.*.part` file. An `env.txt` already present at `path` is replaced. Content with nothing to mask is still written out unchanged.